Some entity text that ripent's import accepts ends up in a map that ripent cannot handle afterwards. Examples are text that starts with a comment or a byte-order mark, text whose last line is a comment with no line break, text with an empty `{}` between entities, and text holding a very long value. After importing such text, exporting the map can fail, or the exported text will not import again unchanged. That breaks the promise that whatever the tool imports, it can export and import back.

There is a second problem. When a quote is left open, the error names a later line, which does not help the person fixing the file. The error should name the line where the quote opened, and the map should stay unchanged.

To find the entity lump, `Classify` in the BSP code treats a lump as text only if it is printable and opens with a brace. The import's own reader accepts more than that: leading comments, and now a byte-order mark, which it used to refuse with "expected '{'". So a map written by the import can hold a lump that `Classify` will not call text. Export then cannot find the lump, or it picks the wrong one in layouts where the planes come first. For an unclosed quote, the reader closes the string at the next quote it meets and carries on out of step. It reports the error wherever parsing finally breaks, often far below the real mistake.

I'd rather have `Classify` recognise the opening the way the import reads it than write a looser rule of its own. The two then cannot drift apart again. The NUL check stays, and that still keeps a planes lump from passing as text. For the quote, the error should name the line where the quote opened and say which line it was not closed before. The original complaint stays in parentheses after "there:", or after the line it concerns when that is another line. Multi-line values that do close properly must not be blamed for a fault somewhere else.

Tests should pin both behaviours down. A round-trip test should take each kind of awkward text through real files and every layout map, and assert that the map comes back unchanged. The kinds are: a leading comment, blank lines and comments before the world, a byte-order mark alone, a byte-order mark and a comment with CRLF line ends, a trailing comment with no line break, an empty `{}` followed by a comment, and a value of 100000 bytes followed by a newline and a backslash before its closing quote. A shared helper can report the first fault as text, so one `EXPECT_EQ` against "" covers each case. A second test should check the exact one-line error for a quote opened on line 3 of the entity file and not closed before line 4. It should also check exit code 2 and that the map bytes are untouched. The in-process runner needs to accept several words, so tests can pass options such as `-expect`.